Opening a file that is already open in a window creates a second window for the same document. That invites conflicting edits, and it happens even when the file is reached through a link or a different name. Opening a file should instead bring forward the window that already holds it.

When a window's web process crashes, the reloaded page comes back without the document it was showing, unless that document was the one the window started with. After a crash the window should show the document it had, read again from its file.

Automated tests of the real program also need a way to take over the page's timers before its scripts run, the way the browser tests do.

Today MainWindow remembers only `startupFile_`, and `takeStartupState` hands it out once with `std::exchange`. After that the window has no record of which file its document came from. The bridge gets `addToRecentFiles` directly as its callback for a file read or written, so the window never sees the path. That leaves two gaps. After a crash, `takeStartupState` returns no file, and the reloaded page cannot reopen what it showed. And nothing can ask a window "do you hold this file?", so neither the application's open-files handler nor a page-initiated open can send the user to an existing window.

I will add `currentFile_`, initialised from the startup file. I will also replace the bridge callback with a lambda that updates `currentFile_` and then still calls `addToRecentFiles`. That way every read or write through the bridge keeps the window's idea of its document current. In `takeStartupState`, the startup file still wins the first time. If there is none and `crashed_` is set, I fall back to `currentFile_`. Edits made since the last save come back through the recovery copy, so rereading the file is only the base.

For identity I compare device and inode from `stat`, not path strings. Links, relative names and hard links then all match. `holdsFile(dev_t, ino_t)` stats `currentFile_` each time instead of caching the inode. If the file was replaced by a rename-over save, the cached id would be stale, and a fresh stat reflects what the path names now. A destroyed window never claims a file. `present()` likewise does nothing once destroyed. Matching on paths would be simpler, but the other code already reasons in device/inode pairs, so this keeps the two consistent.

The window cannot see its siblings, so it asks through a new service. `presentOtherWindowWith` delegates to `services_.presentOpenDocument(this, path)`, passing itself so it is excluded. It returns false when the service is unset. The application side probably walks its windows calling `holdsFile` and `present`, and the open-files handler uses the same path with a null asker. I also add a `loaded` service that fires on the first `WEBKIT_LOAD_FINISHED` only, guarded by `loadedOnce_`. The application's queue of pending files, used after asking about opening many at once, probably uses it to open the next window only after the previous page has come up. `addWindowCommands` now also receives the background service, and its definition needs updating to match.

For tests, I read `PLOTMARCH_TEST_SCRIPT` only when `services_.automation` is true. A non-empty value is injected as a user script at document start in the top frame, with the same allow list as the bridge script. The page's timers can then be replaced before anything else runs, and outside automation the environment variable has no effect.

Tests should pin down several things. Opening the same file twice, directly or via a symlink, gives one window and raises it. After a simulated web-process crash, the page reloads the last saved or opened file, not the startup file and not nothing. `takeStartupState` returns the startup file only once on a normal load. `holdsFile` follows a save that replaced the inode. `loaded` fires exactly once per window even across crash reloads. The test-script hook is ignored when automation is off.